Two things are missing from the main window. There is no quick way to reopen a recently used picture; the only route is "Load image" and browsing again. A selection edit also always applies at full strength right up to the selection's border, which leaves hard seams. Users want a "File" > "Open recent" list and a soft-edge width setting in the toolbar that fades a change across the selection border.

The header holds the widget pointers in creation order: mainWindow, menuBar, then toolBar with its buttons, ending at checkSelection before scrollImage. I'll add a unique_ptr to a RecentMenu right after menuBar. It gets a forward declaration, and the header doesn't need that class's full definition. The menu owns the recent entries, and "Open recent" points at its items through FL_SUBMENU_POINTER, so the list can change without rebuilding the whole menu table. The bar refreshes the list just before it opens. That only works if recentMenu is built before buildMenu runs, so the construction order matters. Successful opens record the path.

The soft edge gets an Fl_Spinner member after checkSelection, matching its toolbar place. To make room, the zoom and selection buttons shrink. If the document refuses setSoftEdge while a save runs, the spinner snaps back to the current value. Tests should pin the new menu size of 56 and check that "Open recent" is not counted as a title, since it carries FL_SUBMENU_POINTER rather than FL_SUBMENU. They should also cover replayed history matching the weighted apply.